When a folder holds pictures with different endings, such as ".jpg" and ".jpeg", the walk hands the search that folder's pictures once for each ending. The search must still queue every picture correctly on the second visit, and its progress count must stay exact.

Today queue_found_picture rebuilds queued_before from everything the folder's queue entry holds each time the directory changes. That works if a folder's pictures arrive in one run. But the walk gives them once for each kind of ending, so the search can leave a folder and come back to it. On the return, the entry also holds pictures the search queued on its first pass, and they get counted as if they had been queued before the search. I want to remember, per entry, how many pictures it held when the search first reached it. Only that prefix should count as queued before. Keying by the entry pointer is fine because map entries stay put while others are added. I also plan to compare directories as raw memory, since char16_t traits compare one character at a time. This comparison is used by count_in_album too.

The existing test in ASearchStopsTheBuildsAndTheProgressStaysExact should cover the revisit. I'll give the last of the four big pictures a ".jpeg" ending, so the search reaches "big" a second time. The test's existing expectations should still hold: the builds stop and the progress stays exact.